When a send fails because the server refuses it only for now, for example with a 451 "try again later", the window reports the failure, and the message is only kept if the user leaves it in the editor and tries again by hand. There is no way to keep the message for a later try. The window should offer to keep such a message in the outbox, deliver what waits there on the next connect, and retry it while connected. The status line should show how many messages are waiting, so that a passing server hiccup does not lose mail.

Today the window's send handler, Button3Click, records the attempt through RecordAttempt, updates the connection state, and always ends with ShowSendResult, whether the failure is temporary or not. The store already has an outbox with enqueue and flush. The window does not use it: there is no copy of the failed message ready to be queued, and nothing sends queued mail over the window's own session. So for a temporary refusal I branch instead of only showing the result. If the send failed, the reason is temporary, the window is not closing, a connect has succeeded once and retryBytes_ holds the message, I ask through a new SendFailedForNow dialog. If the user agrees, KeepForLater enqueues retryBytes_ with an envelope from EnvelopeOf and the host:port as the account. Enqueuing clears edited_, so closing asks nothing. A store error becomes an error dialog.

The bytes to queue come from RecordAttempt. SentBytes needs an eightBit argument for this. A queued message may later go through another server, so it must be written without 8-bit. A sent copy keeps the session's own choice. FillFinished rebuilds a queued message as a finished one, and SendLogEntryFor has to read the Message-ID from its header lines.

I flush in two ways. Right after a connect, FlushOutbox(fmAll) sends everything. A QTimer every kOutboxRetryMs (five minutes) calls FlushOutbox(fmDue), wrapped in Guarded, and sends only what is past its back-off. The flush does nothing when the session is closed or busy. It stops at the first send that loses the session. It treats EOutboxBusy as a no-op, because hongyan-send may hold the lock, and it turns other store errors into storeWarning_. It returns before touching the UI once closing_ is set.

CountOutbox reads outbox/new without creating folders. The constructor counts at start so the status line can show waiting mail before any connect. Tests should cover the whole path: a scripted peer answers MAIL FROM with 451 and the user agrees. Then the outbox holds one message with the right sender, with Bcc among the recipients, and with the 451 as its last error. The label reads "連線成功　寄件匣：1 封", edited_ is false, and a connect to an accepting server delivers the stored bytes unchanged.